The design widgets sit in the top-level orvane namespace and pull colours and sizes from a single catch-all AF header. The wanted result is a clear design namespace whose colour and metric tokens are split into separate, clearly named places, so Spinner and its sibling widgets read consistently.

Spinner is declared in the top-level orvane namespace. Its paintEvent resolves its tint through AF::color(tint_), then copies that colour, lowers its alpha to trackAlpha and uses it for the track ring. The sibling widgets FactChip, IconButton and ErrorLine make the same move: AF gives way to Palette for colours and Metrics for sizes, and everything goes into orvane::design. Spinner has to follow, or it stays the odd one out and keeps depending on AF. So I include design/Palette.h, change AF::color to Palette::color, and rename both the opening namespace and its closing comment to orvane::design.

Spinner only uses a colour here, so Metrics is not needed. The header still needs a look so the declaration lands in the same namespace. Every call site that names orvane::Spinner also has to be updated. A test should confirm that the track and arc colours are unchanged for each tint under both colour schemes.